The Step 1 options have no way to make the published news box refresh its messages while its page stays open, and no way to choose how often. Users want a "Live messages" option with a number of seconds. The wizard must load that number from the project, save it back, and count changing it as an edit.

The field bindings header today ties three kinds of control to record fields: line edits for texts, OptionCombo for list positions, and QCheckBox for ticks. Load and store walk those lists, so each control is tied to its field in one place. The new live-seconds control on the dort page is a spin box holding an int field, and none of the existing kinds fit it. I am adding a fourth kind: a number(QSpinBox*, int ProjectRecord::*) registrar backed by a numbers_ vector, with a forward declaration of QSpinBox. Binding it by hand in the page would leave that field out of the shared load and store walk.

Loading must block the spin box's signals, because setValue would otherwise fire valueChanged and count as a user edit. The spin box's range holds the value between fewestLiveSeconds and mostLiveSeconds, and the header comment says that numbers are held to their field's range. A test should check that a value outside the range comes back clamped, that a load reports no edit, and that storing writes the shown value.